Choosing a table from the setting bar or menu does nothing useful in list views today: the list's columns, style and sort don't change to match. The data-mining view also needs room for its graph under the table, which the list view can't provide yet. Both are needed for the views to behave as users expect.

Today CViewListBase has no SelectColumnSetting of its own, so a chosen table number falls through to CViewBase and the list never installs the layout, field table, style or sort. I'll override it in the list base. Negative numbers, a missing list, or a view that KeepsOwnSetting still go to the base. Otherwise the free qv::SelectColumnSetting installs the table and reports whether the grid should reset. When it should, I zero current and firstVisible and scroll the grid back to its first column. CViewListTop then refreshes so the next paint shows the new columns.

For the graph area, paintEvent renders the whole widget as the table. I'll add a virtual TableHeight, defaulting to height(), and a PaintBelowTable hook that does nothing by default. I clamp TableHeight to the widget and paint the table only when its height is positive. The horizontal scroll bar moves to the table's bottom edge. Tests should check the reset of row and column and that a view keeping its own setting ignores the choice.